Mat buffers that are released are now handed out again for later requests, but no test checks that this reuse is correct. I want coverage showing that, across mixed sizes and interleaved frees and allocations, no two live Mats ever share storage and every buffer stays 64-byte aligned. A reuse bug here would quietly corrupt tensor data, so it needs pinning down.

The existing Mat tests check reshape ordering and the dense storage rules, but nothing exercises buffer reuse. Since released storage goes back out to later requests, the likely failures are two live Mats ending up on the same block, or a reused block sized or aligned wrong for its new owner. Neither would show up in a test that allocates a single Mat. I want a test that stresses reuse directly. It cycles through several 1-D sizes, from 3 floats up to 20000, over four rounds of 15 allocations each. Each Mat is filled with its own marker value. Then every other live Mat is released, alternating between even and odd indices from round to round, so freed slots of different sizes get picked up by the next round's requests.

After each round I check every surviving Mat. Its data pointer, cast through uintptr_t (which needs the cstdint include), must be a multiple of 64. Each of its w elements must still hold its marker. If two Mats shared storage, the later fill would overwrite the earlier one's marker and the test would catch it. I keep markers in a parallel vector and erase from the back so the indices stay valid. I compare exactly, since each marker is a whole number stored without arithmetic.